Bill rows get random dark backgrounds chosen only so that white text on them is readable. Some of these colours are the blue or close to the blue a selected row is drawn in, so the selected row can look just like the rows around it. The selected row should always stand apart, on Windows 10 and 11, Windows 7 and Wine.

Today drawRowBackground draws red, green and blue bytes from the random source and keeps the first colour whose contrast with white reaches kRowContrast. It tries up to 64 draws. If a broken source never gives a dark enough colour, it halves the last colour's channels until the contrast holds. Nothing keeps the colour away from COLOR_HIGHLIGHT, so a row can come out as #1060C0, which is close to Windows' #0078D7. I'll list the known highlight colours for Windows 10/11, Windows 7 and Wine, and reject any colour within a fixed straight-line RGB distance of any of them. The check goes in one predicate used both by the draw loop and by the darkening fallback. That way the fallback can't return a colour near the selection either: it keeps halving, and if I read the mask right it ends at black at worst, which passes both tests. Asking the system for the highlight colour at runtime would tie the pure logic to Win32 and would not cover the other systems' colours.

The usable share of colours drops from about a third to some 30%, so I'll update the comments. The statistical test's upper bound on redrawn seeds needs to go up too. The tests should check that no seed lands near any selection colour, and that the stuck source's fallback isn't near one. A scripted case should show that both #1060C0 and #133AC7 get rejected and the next colour is kept. #133AC7 is the current "readable" example, so that case needs a new colour.